The database utilities library lives under the abbreviated namespace vesk::dbutil. Its public header sits under a matching dbutil include folder. The terse name reads unlike the library it holds. The namespace and include path should spell out database_utilities so callers and readers see plainly what the code is.

This file holds the copy-data tests: CopyDataTest and the server-side ServerCopyDataTest, which covers losing the destination in the middle of a table. It opens and closes vesk::dbutil::testing in two separate blocks, each with a closing comment naming the namespace. The rename is mechanical here. Both openings and both closing comments become vesk::database_utilities::testing. The test bodies refer to data::Variant and the fixtures unqualified, so they should resolve the same way after the move. That only holds if the fixtures and detail code move in the same step.

A namespace alias from the old name would let me skip touching every file. It would also keep the abbreviation alive, which is exactly what I want gone. So I rename outright everywhere: the detail sources, the other test files, and the implementation of DatabaseUtilities, whose include becomes vesk/database_utilities/database_utilities.h. That means the header directory has to move as well. Anything else still naming vesk::dbutil or the old include path needs a search. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.